Turning history days into trend-picture days is written out twice, once in the HTML history page writer and once in the trend image widget. The two copies already differ in small ways. I want one shared conversion so that the report and the widget can't drift apart on which days they plot.

Right now the history page has its own anonymous-namespace trendDaysOf. It takes each HistoryDay, parses its day text with parseDay, skips any day that doesn't parse, and copies the label, H95, V95, fix share and availability into a TrendDay. The trend image widget has a near-identical public copy that also reserves capacity. The cause is that TrendDay lives in the painter header, so each consumer wrote its own adapter. I plan to give TrendDay its own series header and declare a single trendDaysOf next to historyTrend in the history-days header. That header already owns HistoryDay. This is better than having the page call the widget's copy, because that would tie a report writer to the GUI code.

After that, this file just drops its local copy and its history-days include, and relies on the shared declaration. The widget file loses its copy in the same way. A test should check that day order is kept, that an unparseable day text is skipped and nothing else is, and that the four optional figures carry through unchanged.